In precise mode, a discrete probability over an inside range loses its digits when the range lies far in the upper tail. One example is a Poisson band well above the mean, or a binomial band far past its expected count. The true value can be around 1e-11 or 1e-25, yet the result is dominated by cancellation. Precise mode should return such a band to full relative accuracy, as it already does for single tails. The other range kinds and the ordinary mode should behave as they do today.

Today every discrete request goes through EvaluateDiscreteRange, whatever the mode. From the symptom, it probably forms an inside band from lower-tail values, something like L(hi) − L(lo). When both points sit far above the median, both terms are close to 1 and their difference keeps almost none of its significant digits. The precise set has upper-tail functions, G, that stay small out there. The cure is to subtract whichever pair of tails is small where the band lies. If L(d, hi) ≤ 0.5, I use L(hi) − L(lo). Otherwise, if G(d, lo − 1) ≤ 0.5, I use G(lo − 1) − G(hi − 1). If neither holds, the band straddles the median, and 1 − (L(lo) + G(hi − 1)) is fine because that result is not small.

I add a separate EvaluatePreciseDiscreteRange and leave EvaluateDiscreteRange alone, so the ordinary mode keeps its results. The request dispatcher picks the new function only for CalculationMode::kPrecise. The new function maps the four inside variants to a half-open [lo, hi) in int64, which keeps b + 1 and lo − 1 from overflowing int32. Every other range type falls back to EvaluateDiscreteRange. It still has to run CheckParameters and BoundTest first, as the existing path presumably does, so that empty or degenerate bands return their constant.

Tests should pin down upper-tail bands against high-precision reference values. One is Poisson mean 3, rtInsideOC over 20..25, at about 1.179e-11. Another is binomial p = 0.25, n = 1000, rtInsideCC over 400..420, at about 1.61e-25. Existing references for single tails should be unaffected.